A work area opened read-only on a file that another area in this process already has open read-write gets that area's writable descriptor, so it can end up writing through it. Read-only openings must stay read-only whatever else is open here. Separately, an exclusive read-only opening only read-locks the share byte, so programs that keep share modes with byte locks alone can still open the file shared beside it.

Right now the registry keeps one weak_ptr<File> for each device and inode. A second opening reuses that File whenever both are shared, so read_only is ignored for that second opening and a read-only area writes through the read-write descriptor. In take_share_locks, exclusive with read_only takes F_RDLCK on kShareLockByte, because a write lock needs a writable descriptor. A program that only checks that byte therefore sees a sharer it can join. I'll split each registry entry into read_write and read_only slots. Openings of the same kind reuse the File, while a read-only opening beside a read-write one (or the other way round) gets its own descriptor. Exclusive beside anything still raises SharingError. The destructor erases an entry only when neither slot is alive.

For the exclusive case I'll open the descriptor O_RDWR even when the caller only reads, so F_WRLCK is possible; the File still refuses writes. If that open fails with EACCES, EROFS or EPERM I'll fall back to O_RDONLY and take the read lock. The header comment has to describe the new rules. Tests should check that rw and ro are distinct and that ro refuses write_at and truncate. Openings of the same kind should compare equal, and either one must be able to close first without breaking the other. Another process must fail to lock the share byte under an exclusive read-only opening, and the file bytes must stay unchanged.